Two gaps in the identification backup step. First, when the first window read gets only a stray byte back, such as the tail of a transfer that was cut short, the step counts that as an answer. It never checks whether a monitor is answering instead, so window frames can reach a monitor. Any reply that is not a whole frame should trigger that check. Second, each upload overwrites the single backup file. Every upload should also leave its own copy, named for the controller's serial number and the time, which no later upload replaces.

Today `StoreControllerParameters` asks what answers instead only when the first read failed, no byte arrived and the port has not ended. One stray byte breaks that test, so the step goes on sending window frames. I'll base the check on whether a whole application frame came back (`IsApplicationFrame`). `MonitorInstead` will take a separate flag saying whether no byte came at all. `FirstUnanswered` then keeps its narrower meaning: nothing came for the first window, nor for the CRs after it. It is set only when no byte arrived and no monitor answered. It is no longer set every time the question is asked. The header comments need to say this.

For the backup, `WriteParameterLog` keeps writing "tmpLogWin.txt" as a whole file and keeping an earlier one that differs. After that it writes a second copy at a path built from the serial-number row and the current time, and reports it in a new `BackupFiles::Own`. The default parameter keeps existing callers producing the copy. A finish passes `OwnCopy::None`, because it writes back the values of an attempt whose copy is already there, and a second copy would be a duplicate. If the copy fails, the call still returns false with the reason, but `Written` is already filled in so the caller knows the main file landed. A blank or odd serial number in the file name probably needs a look in the path helper.

Tests should pin these cases:
- A stray byte followed by a monitor stops the step with no window frame sent.
- `FirstUnanswered` stays false whenever any byte came.
- Two uploads leave two own copies.
- `None` writes no copy.